The save-failure test for the image converter depends on the exact wording of a low-level write error. It should check what users rely on instead: the report names the input file and says the save failed, and no output file is left behind, for every known format.

Right now FailuresSayWhyAndLeaveNothing first turns a 3 x 3 image into a 33% resize and expects DepthFailed with the text "Could not resize the 24-bit image to 0 x 3 pixels". It then links a "full" output for each known format to /dev/full and expects SaveFailed, with the phrase "not every byte reached the file" somewhere in errorReport. That phrase describes how the write failed, which is a detail of the write path. The part that matters to a user is the opening line. I will expect the report to begin, at position 0, with Logged(tiny) followed by "Could not save", and print the whole report when that check fails. I keep the SaveFailed and FileExists checks for every format.

I am also taking the zero-width resize case out of this test, because it exercises resizing and not saving. I still need to check whether another test covers it. The tiny image stays because it is the input for each save. The symlink setup stays the same.